Two settings parsers each keep their own copy of the routine that reads a rate or a count of data bits, so the rule for what counts as a number can drift between them. The serial line layer also spells out the same errno judgement twice for the low-latency ioctls, and carries two near-identical error-filling helpers. I want one shared, documented number rule that both parsers use and that accepts one to nine decimal digits and nothing else. I also want the low-latency failure handling stated once, so every caller gets the same classification.

Today SerialControl has `ParseUnsigned` and ZemSerialPort has `ParseNumber`. They are the same loop: reject empty text or more than 9 characters, reject any character that `std::isdigit` refuses, and accumulate. I'll move one copy into the serial line code next to `ParityFromLetter` as `ParseSettingNumber` and declare it in the header with a comment giving the rule. The digit test becomes an explicit '0'–'9' range check instead of `std::isdigit`, so it cannot depend on locale, and SerialControl no longer needs `<cctype>`. The 9-digit cap keeps the result inside an unsigned. Both callers keep their own range checks: baud must not be 0, and data bits must be 5 to 8.

In `SetLowLatency`, both the `TIOCGSERIAL` and `TIOCSSERIAL` failures map ENOTTY or EINVAL to NotSupported and everything else to Failed. A small `LowLatencyFailure` helper, with a comment saying why (drivers without serial ioctls, pseudo-terminals among them), removes the duplication. The strerror overload of `Fail` becomes a forwarder to the text overload, so only one place fills a `LineError`.

In `OpenSerialPort`, `held` becomes const. `wanted` is no longer patched with the `baudRate` and `dataBits` arguments before `BuildLineSettings` runs, so the settings text now lands on top of whatever `Read` returned. I should confirm that callers always put baud and data in the text. The comment on `BuildLineSettings` should say that `*line` is left unchanged on failure, rather than promise that each key appears at most once. I still need to check whether repeated keys were ever rejected.

Tests should pin down several cases for `ParseSettingNumber`: empty text, ten digits, a sign, and embedded non-digits all fail, while "9600" and "8" succeed. They should also check that both parsers still reject a baud of 0 and data bits outside 5–8.